The delta-bound tiles always keep kBoundGroups group sums per cluster, and every bound works through all of them. For rows that use only a few of many columns, such as byte histograms of blocks after a BWT, that is wasted work: the few columns of largest total already separate such rows well, and each extra group costs a logarithm per bound without pruning more pairs. The bounds should use fewer groups when rows are sparse and the full count otherwise, with the same results from the portable and vector kernels, and callers should be able to choose the count.

Today the group count is fixed in the tile layout. allocateBoundTiles sizes groupSums, groupSumsFloat and groupPhisFloat as slots times kBoundGroups. storeBoundLane and portableBoundKernel step tiles by kBoundGroups * kLanes, and boundFromParts sums a term s ln max(s, 1) for every group up to kBoundGroups. chooseBoundGroups already takes a groupCount, but nothing else uses it: a smaller count would still be laid out, strided and summed at full width.

I want a cheap rule that chooses the count from the counts themselves. The rule is boundGroupCount. If there are no more columns than kBoundGroups, it keeps kBoundGroups, because halving cannot pay there. Otherwise it counts the positive entries over rows times columns and keeps the full count when used * 16 >= rows * columns * 3, that is, when the rows use on average at least 3/16 of the columns. Below that it returns kBoundGroups / 2, which stays a multiple of 4 as chooseBoundGroups and the vector kernel need. I add the count in uint64_t and index with size_t so large matrices cannot wrap. With rows of 0 both sides are 0, so the rule gives the full count, which is harmless.

I could leave the storage at kBoundGroups and only fill the first few groups, but then every tile keeps the full stride and memory, and each kernel still needs to know where to stop. So I store the count in the tiles instead: a groups field in BoundTiles, which allocateBoundTiles sets from a new groupCount parameter, and which boundContext copies into the context. Every stride becomes tiles.groups * kLanes or context.groups * kLanes, and the loops run to that count. storeBoundLane reads only the first tiles.groups entries of a cluster's groupSums and groupPhisFloat, so those arrays in BoundCluster can probably stay at kBoundGroups. The vector kernel's sums and phis pointers need the same runtime stride. Its partial-sum loop also has to cope with a groupCount that is not a full pair of fours. Splitting the partial sums into even and odd fours with constant indices probably keeps them in registers there.

In boundFromParts I skip a term whose s is exactly 0. Such a group adds 0 * ln 1 = +0.0, so skipping it leaves every sum as it was and saves a logarithm. This matters because the vector kernel pads a cluster's groups with groups that are 0, and those pad groups must also lie below the allocated count. The header comment on allocateBoundTiles should say that.

A mismatch is the main risk. Callers must pass to allocateBoundTiles the same count they gave chooseBoundGroups, or clusters would name groups past the stored width. The test fixture therefore passes groupCount to both, and every other caller of allocateBoundTiles still needs a look.

The test should fix the threshold exactly. Four rows of 256 columns where one row uses 47 columns and the others 48 give 191 positive entries, and 191 * 16 is just under 1024 * 3, so the count halves. Setting one more entry to 1 reaches 192 and restores kBoundGroups. A row only kBoundGroups columns wide keeps the full count even with one used column. Block histograms of real text over 256 columns should keep the full count. The existing bound tests, run with the fixture's groupCount, check that the portable and vector kernels still agree with pairBound.